Mercator maps, spherical and ellipsoidal, and Lambert conformal conic maps send a pole to infinity. Today they have no reach limit. Points near or at such a pole project to enormous coordinates, so lines tear across the map and fitting the frame can fail. Mercator and the conformal cones should clip the way the gnomonic and transverse Mercator already do. Each should stop a little short of the pole at infinity: on a cone, the one away from its apex, and on Mercator, both poles.

The header today offers these reach origins: everywhere, the north pole, the oblique centre, the central great circle, the central meridian's point and the sheet middle. None of them fits a conformal cone whose apex may sit at either pole, or a cylinder that blows up at both poles. So these maps carry no reach. The tears comment even lists "a Mercator pole" as something the map simply tears across, and it says nothing about poles at infinity as a kind of rim.

I want two new origins. The first is kApexPole, the angular distance from the pole at the cone's apex. Its sign comes from the first derived parameter, the cone constant n: south when n is negative, otherwise north. A negative n must flip the measure so the southern apex is handled. The second is kEquator, the distance from the equator either way, so one angle limits both Mercator poles symmetrically. The reach angles fall short of the far pole by a small margin. In the implementation that margin is one degree, where the fit's sampling stops. Since the tears comment no longer needs the Mercator pole, it keeps only the transverse Mercator's far side.

The distance function is currently a switch. I am replacing it with a function pointer per kind, exposed as ReachDistance through reachDistance(from), so other code can ask for the distance a reach uses without copying the switch. The rows for projections 3 and 4 (lcc2, lcce2) and the two Mercators get the new reaches. The projector that hides points beyond the reach currently always works piecewise. It can project straight and then hide when the outputs don't alias the inputs. Tests should pin down a few cases: a point one degree from a Mercator pole is kept and one nearer is hidden, a southern-apex cone hides near the north pole, and a north-apex cone hides near the south pole.